The payroll tax calculator covers the versions from 2022 onward, and asking for "2021" by name finds nothing. Users who have to recompute or check wage tax for 2021 payrolls cannot do it. Please add the 2021 version of the procedure, as of November 2020, with that year's assessment ceilings, pension share, care surcharge, tariff zones and solidarity threshold. For single parents in that year, the procedure should carry their relief at 1908 euro.

Each version today is a constexpr LohnParameter derived from an earlier one. The list Fassungen starts at k2022, so LohnfassungNachName("2021") returns nullptr. The test that checks unknown names relies on exactly that, so I will move it to "2020". I will derive the new version from k2023BisJuni, as the surrounding versions probably do, and override every field that differs in 2021. These are the BBG values for pension (west and east) and for health and care, the 84 % pension share, the employer's additional health rate, the care surcharge of 0.25 %, the average additional rate of 1.3 %, the 1000 euro allowance for expenses, the child allowance, the tariff table with its boundaries, w1 to w3 and the solidarity threshold. Anything I forget stays at its mid-2023 value, so each inherited field needs a check. The relief for single parents goes in at 1908 euro, and the rest of the raised relief is left to the yearly allowance.

The list should stay in chronological order, so the new version goes first. I still need to check whether anything treats the first entry or the last entry as a default. For tests, I will compute cases by hand for class I at 50000, class VI at 30000 and class V at 300000. The class V case reaches the 45 % zone above w3 and also yields solidarity surcharge. The class II check for 2022 moves into the table as well, which needs a flag that turns off the care surcharge for people with children.